When vexa-tool runs with --sim on this platform, it finds the simulated reader's library only in two directories fixed at build time. Users cannot point it at a particular simulator build. Other programs in the project that need the same relaunch would have to copy this code. The tool should honour VEXA_SIM_LIB and otherwise use the installed simulator library, with the same behaviour in every program.

Today this RunOnSimulator checks VEXA_SIM_LIBDIR_INSTALLED and then VEXA_SIM_LIBDIR_BUILD for libvexa.so.1, and exits with status 2 and a message if neither has it. It then prepends the found directory to LD_LIBRARY_PATH, sets VEXA_TOOL_ON_SIM and re-execs /proc/self/exe. The guard against relaunching again sits in main, which checks VEXA_TOOL_ON_SIM before calling in. All of this is vexa-tool specific, down to the message prefix. So I'm moving the logic into a shared vexa_program::RunOnSimulator that takes the program name. This file shrinks to a one-line forwarder and no longer needs cstdio, cstdlib or filesystem.

The guard moves inside the function. The declaration drops [[noreturn]] and now returns when the process is already on the simulator, so main simply calls it whenever --sim is given. The Windows version gets the same early return, keyed on VEXA_ON_SIMULATOR, and the shared helper should use that name too. The usage text now documents VEXA_SIM_LIB. Tests should pin down three things: VEXA_SIM_LIB takes precedence, the fallback to the installed library works, and a relaunched child does not relaunch once more.